The user-supplied-values method builds its pile perimeter and tip area from rounded literals of π and π/4 wrapped in a precision helper. It also looks up each step's segment again from the penetration depth, separately from how the other friction methods do it. This file should use the project's shared engineering constants and per-step segment lookup, so that every method agrees on geometry and on which segment a step falls in.

Right now computeUserMethod computes perimeter as sp(3.14159) times d. When no tip area is given, it falls back to sp(0.7853975)·d², and "precision.h" is included for these sp literals. For each step k it takes the segment from model.segmentAt(model.penetration(k)). The shaft friction and USACE code are moving to named constants in "engineering_constants.h" and to model.segmentAtStep(k). That lookup is cached when the grid is built, and the header defines it as segmentAt(penetration(k)). If this file keeps its own literals and its own lookup, it can drift from the others.

So I switch the include and use kPi and kQuarterPi. I also read the segment with segmentAtStep(k), which by its definition gives the same segment as today while avoiding a repeated search. The factor lookup through segmentBeginningAt(k) stays unchanged. kPi and kQuarterPi may not equal the old rounded sp values, so perimeter and area can shift slightly. A test should pin down user-method tip and skin friction against expected values computed with the shared constants. It should cover both a supplied ncTipArea and the fallback area, and steps that land on segment boundaries.